The Driver section's SavePath and BackupPath both default to the program's data folder itself. Downloaded driver updates and driver backups therefore land side by side in the same folder, and they also mix with whatever else lives there. Each should instead default to its own subfolder of the data folder: DriverUpdate for SavePath and DriverBackup for BackupPath. This keeps the two kinds of files apart. A value the user has stored should still be honoured.

Today a setting with SettingRule::ProgramFolder ignores its own defaultValue. SettingsStore::DefaultString returns m_context.defaultDataFolder as a string. SavePath and BackupPath both carry an empty default, so a missing entry resolves to the bare data folder for both. The cause is that the rule has no per-setting part. I could special-case each SettingId in DefaultString, but the index table already holds a defaultValue field that this rule leaves unused. So I'll put the folder name there, "DriverUpdate" and "DriverBackup", and make DefaultString join defaultDataFolder with definition.defaultValue. The rule stays generic, and any later folder setting just names its folder in the table. I also need to reword the enum comment, because the default is now a folder name inside the data folder rather than the data folder itself.

Joining with std::filesystem::path means the separator follows the platform. Only the default changes; a stored value is presumably still returned as it is, though that read path deserves a look. Whether anything creates these subfolders before writing into them is a separate question, and I should check the driver download and backup code for it. For tests, the missing-file defaults test should expect the data folder joined with DriverUpdate for SavePath and with DriverBackup for BackupPath. The installed-program folder test should expect the same for SavePath under the user's data folder.